Every trainable module needs its own set of hand-written helpers for records. There are separate functions to turn a linear layer, a layer norm or a GRU into a record, and separate functions to load each one back. Each is written against a fixed record struct, so every new module means another pair of helpers, plus another place to list its parameters and check its shapes, and these copies drift apart. I want a module to declare its fields once. From that single declaration it should get parameter iteration, shape checking, record writing and reading, and loading. The bytes it writes must match today's format exactly.

Today the train support code has a hand-written function for each module. `linear_record`, `layer_norm_record` and `gru_record` build fixed record structs. `load_linear_record` and its siblings rebuild a module from those structs by cloning it and swapping in each parameter through `load_param_record`, which keeps the target's settings but takes the record's id and values. `gru_record` walks `g.linears()` and relies on the gate order that method happens to return. The linear loader holds the one real check: if the module and the record disagree on whether a bias exists, it refuses with a shape mismatch rather than quietly dropping the bias. Anything else that wants to enumerate parameters or check shapes has to repeat the same knowledge of which fields a module has.

I plan to give modules a CRTP base, `ad::Module<Derived>`, whose subclasses provide one static `fields(self, visitor)` template. In it the module lists its parameters in order. A parameter can carry a fixed `Shape` computed from configuration, or just a `Rank`. It can also list optional parameters, nested modules and constant placeholders. Different visitors then give `for_each_param` in const and mutable forms, `shape_mismatch`, `write_record`, `read_record`, `record`, `inner` and `clone`. The obvious alternative is to keep adding per-type helpers and extend `linears()`-style accessors, but that is exactly the duplication I want gone. I am also choosing one field list over separate "params" and "shapes" lists so that order cannot diverge between iteration and serialisation.

The key constraint is byte compatibility. Existing files use the writer's composite items `linear`, `layer_norm` and `gru`. Those items must be exactly what the frame produces when it walks the fields: a parameter, then an option tag and the optional bias. The constant placeholders must also appear where the module declares them. The test should build the old composite items by hand and compare them byte for byte with `write_record` for Linear, LayerNorm and Gru. A probe module that mixes every field kind should also be compared against a hand-sequenced writer: `param`, `constant`, `param`, `option_tag(true)` and so on. For the GRU, the hand-built record names the six gates explicitly, because `linears()` is going away. The Python hook enumerating gates needs the same explicit list, and `param_record` moves into the autodiff side.

For the edge cases, reading must need a prototype module, since shapes and the presence of optional fields come from the target. So `read_record` is a member taking a `Reader`. A truncated stream must fail outright, never load part of a module: empty input, a cut after 20 bytes, and a cut 30 bytes from the end should all return no value. After a full read, `remaining()` should be zero. An optional parameter present on only one side must be refused in both directions, and the message must keep the existing form "shift expected shape [], got [4]". The bias case must still give "bias expected shape [2], got []". Loading must keep the target's trainable flag while taking the record's id.

`shape_mismatch` should report the first field whose shape disagrees with its configured `Shape`. `check_shapes` should turn that into a `TrainError` with a message like "scale expected shape [5], got [2]". Rank-only fields check rank alone. The mutable `for_each_param` has to reach nested fields, so freezing every parameter must also freeze `head.bias`.

Finally, `inner()` should hand back a copy whose values do not require gradients but whose records are equal. `clone()` should share storage and keep `requires_grad`. The `load_record` template replaces the three loaders and returns `std::expected<M, TrainError>`. The old loader functions are removed from support.